A channel pull gives no way to learn how many drop records the library actually took out of its buffers for our sinks. Once taken, the library no longer holds them, so a reply that later fails to show them loses them without anyone knowing. Callers need, after each pull, the number of records taken out for a sink that was set. That count should include records a sink failed on, leave out records for an absent sink (discarded by design), and be zero when the library's pull itself fails and keeps its records.

Today `VyxChannel::pull` builds its `SinkScope`, resets `lastPullStatus`, and either pulls only raw records for the L1 group or goes to `vyxPull`. `vyxPull` clears `pendingException`, calls `vyx_user_channel_pull`, picks up any exception a callback kept, records the status and logs a failure. Nothing counts records. The callbacks are the only place that sees each batch, so they must add the batch size to a static counter next to `pendingException`. They should count only when the matching sink is set, and count even when the sink threw, because the library has already taken those records out.

In `vyxPull` I reset that counter and take it out with `std::exchange` after the library returns. I add it to `lastPullRecords` only when the status is 0, because a failed library pull keeps its records for the next pull. I use `+=` rather than plain assignment so that `pull` owns the reset, and in case a single pull ever goes through the library more than once. `vyx_user_channel_pull` is a C call, but a library written in C++ could still let an exception escape after handing records over. So I wrap the call in a try block that credits what the sinks received, clears the pending exception and rethrows. `SinkScope` also resets the counter on entry and on exit, so nothing stale leaks into the next pull. In `pull` I move the reset of `lastPullStatus` and the new `lastPullRecords` above the `SinkScope` construction. Copying a sink in can throw out of memory, and the count must not keep the previous pull's value when that happens.

The count needs a getter, `getLastPullRecordCount`, declared pure virtual in the channel interface with a comment on what it means. The mock channel that implements that interface must return 0. How replies use the count is probably a separate step that still needs a look.

A table test should pin down the count and what stays pending in the simulator. With both sinks set, all four records count and the buffer drains. With only the raw sink, half count and all drain. With no sinks, none count and all drain. When the first sink call throws `std::bad_alloc`, the exception reaches the caller, all four still count and the buffer drains. When the library pull fails through the fail file, the count is 0 and the feed stays pending.